Several benchmark programs each carry their own copy of the same helpers: a process CPU-time reader, a tuner state set up for the 47000–220000 band with a 37490 intermediate frequency, and in some cases a counting receiver, a silent toolkit, an event-loop wait and a station-list generator. The copies have drifted; some read CPU time through getrusage and others through clock_gettime. The load-duration benchmark should use one shared set of helpers so every benchmark measures CPU time and configures the band the same way, and a fix lands in one place.

Today this benchmark defines its own CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and Row builds a radio::TunerState by hand: LowerBound 47000, UpperBound 220000, IntermediateFreq 37490, with Delay1 and Delay2 both set to the delay under test. Another benchmark builds the same band but also sets BaseStep, StepFactor and WordBase, and reads CPU time through CLOCK_PROCESS_CPUTIME_ID. So what "CPU %" and "the default band" mean depends on which benchmark file you open.

I'm moving these into a shared bench support header and having Row take its tuner state from a band builder that accepts the two delays. The micro-benchmarks call the same builder with no arguments, so the delays need defaults there. I'd rather have one builder than a thin local wrapper per file, because the point is that every benchmark tunes the same band. With the local CpuSeconds gone, this file no longer needs sys/resource.h. The GUI-based benchmarks also pull in a separate window-support header for the receiver, toolkit and wait helpers, which keeps Qt out of the plain benchmarks like this one.

The risk is a quiet shift in the numbers. If the shared band sets BaseStep, StepFactor and WordBase, this benchmark now gets them explicitly where it used to take TunerState's defaults. I still need to check that those defaults match, or the synth words and load timings may change. The shared CPU clock may also differ from getrusage in resolution. To confirm, I'll build every benchmark, run load_duration, and check that the columns and the CPU percentage line up with what it printed before.